The live meterlog tests each repeat the same startup sequence almost word for word. They write a line feed to the pseudo-terminal, then keep writing meter frames inside a 60-second wait until meterlog has recorded enough rows. Four tests carry their own copy, and the copies differ only in the frame and the row threshold. If that handshake or the timeout ever needs to change, every copy has to be edited, and it is easy to miss one. The tests should share a single description of "start the line and feed readings until N rows are recorded".

Four tests in the live meterlog suite bring the meter up the same way: stopSignalWritesEveryRow, secondSignalEndsAtOnce, deviceThatDoesNotComeBackEndsTheRun and finalSaveThatFails. Each one checks that pty.write("\n") succeeds, since the first frame needs a line feed in front of it. Each then runs QTest::qWaitFor with a 60'000 ms limit, and the lambda writes a reading and checks how many rows meterlog has recorded. The differences are small. One test draws frames from a MeterScript (script.next().wireBytes()), and the others send a fixed meterReading(...) string. The thresholds are 25, 1, 3 and 1. Two tests write their condition as !recorded().isEmpty() and the others compare with >= N.

I want one helper in the anonymous namespace that takes the Pty, the LiveMeterlog, a row count and a callable that produces the next reading. It returns true only if the line feed is written and the wait succeeds. The reading has to be a callable and not a fixed QByteArray, because the script-driven test advances its script on every iteration. A std::function<QByteArray()> covers both the stateful lambda capturing the script and the stateless ones returning meterReading(...), so the file needs <functional>. A template parameter would also work. A std::function keeps the helper a plain function next to the Pty class, and the small call overhead does not matter in a test.

Folding !isEmpty() into size() >= 1 gives the same condition, so the 1-row callers behave as before. As in the existing loops, the result of each pty.write inside the wait is ignored. A failed write shows up as a timeout and not as an early failure, and I keep that as it is. The helper uses && so it does not start waiting if the line-feed write fails. That matches the old order, where the QVERIFY on the line feed would have aborted the test first. The one difference is that a failure now shows up as a single QVERIFY at the call site, with no separate message saying which step failed. That is acceptable because the helper's comment explains both steps.

The 60-second limit moves into the helper, so all callers now share one timeout. They already used the same value. Nothing after the wait changes. stopSignalWritesEveryRow still sends one more frame before the kill, and the other tests still go on to close the master, remove the folder or send their signals.

Other tests in the project probably have a similar repeated pattern. Setting ReadingFrame and then calling LcdDisplayGostel looks like it is being folded into a showFrame helper on the test fixture in the window tests. The meterlog helper is local to this file, so nothing outside it needs to change.

No new test is needed, because the existing tests are the check. They should pass unchanged, with each still reaching its row count: 25 for the stop-signal case, 3 for the device-loss case and 1 for the others. If the helper's count comparison were off by one, the 1-row callers would either pass before any row arrived or need one row too many. Running the whole suite after the change is the verification.